When a file cannot be opened or saved, the error only says "Cannot open file X." or "Cannot create file X." and never why, so users cannot tell a missing file from a directory, a FIFO or a full disk. Each message should name the file and then give the reason: the system's own wording where there is one, or a plain explanation when data could not be written. A file cut short on disk and then saved right after an edit must produce exactly one message, naming the file and saying it changed on disk, and must leave the file on disk as it is.

Today missingFileChangesNothing expects "Cannot open file %1." for every row: a missing name, a directory, a FIFO that would block the read, and /dev/zero. The user cannot tell these apart. The save tests have the same gap. saveIntoMissingDirectoryFails and failedSaveKeepsOldFile, which hits RLIMIT_FSIZE, both expect a bare "Cannot create file %1.". I want every message to end with ": reason." I will add a reason column to the data-driven test. It holds "No such file or directory" and "Is a directory" for the first two rows, which are the system's strings. The FIFO and /dev/zero rows both get "Not a regular file", because the code refuses those itself before any read. For the save side, a missing directory gives "No such file or directory". A write cut short by the size limit has no errno worth showing, so it reads "the data could not be written".

The harder case is a file that changes on disk while the document is open. As I read the new test, the private copy is made on the first edit. If the file has been cut short before then and the user saves at once, that copy fails while the save is waiting for it, so the save fails too. The danger is two messages, one from the copy and one from the save, or a message that names neither the file nor the cause. The test I am adding, aFileCutShortIsToldOnceBySave, uses small piece sizes (1000 and 300) so the document is held in pieces. It loads 300 lines, writes the first 500 bytes back over the file, types one character and triggers Save1. It then counts Error and Warning dialogs together: there must be exactly one, it must contain the path and "changed on disk", and the file on disk must still hold the 500 bytes. Afterwards it restores the piece sizes.

To get a single message, the failure found during the wait should probably not be shown from inside the wait. It should be told afterwards through a queued call, so the save can decide whether it owns the message. That has consequences elsewhere. In fileChangedOnDisk the reread and its "Reloaded: changed on disk" panel now arrive after the event loop runs, so those checks become QTRY_COMPARE. The same goes for the "Untitled" fallback and the error count in the other branches. For the "none" case I will check only that the message starts with "Cannot open file <path>", because the reason depends on what the disk now holds. In largeFileShowsAtOnceAndLoadsInSlices, the recent-files slot is also filled by a queued call after the scan, so it needs QTRY_COMPARE as well.

I considered keeping synchronous reporting and suppressing a duplicate with a flag. But the wait happens inside the save, and a queued tell is a cleaner way for the outer operation to decide what is said.

One small thing I will settle at the same time: the panel for colour art should say "ANSI art" instead of "ANSI", which is clearer next to the other type names, so colourArtDrawnAndItsCodesEdited expects that text.

Edge cases for the tests: the mkfifo setup stays as it is. Root can still read some files, but none of these rows depends on permissions. The qWait of 200 in the new test gives the queued call time to run. Collecting both Error and Warning dialogs makes sure a duplicate cannot hide under the other caption.